The IMAP connection code has its own hand-rolled COM plumbing. It fetches a mail's cookie as a raw BSTR and frees it manually. It also has a local helper that queries the internet-mail interface and releases it at once, handing back a pointer that holds no reference of its own. The same patterns are copied across the UI and test code. I want the IMAP side to use the project's shared BSTR and interface-pointer ownership, so that lifetimes are explicit and the duplication goes away, with no change in behaviour.

Today `MailIdOf` calls `GetCookie` into a raw `BSTR`, wraps it in a `WideView` and narrows it, and then calls `SysFreeString` by hand. `ArpaOf` queries `IID_clsArpaMail`, immediately calls `Release`, and returns the bare pointer. That works only because the caller still holds the mail. `ReadMailText`, `IsListed` and `MarkDeleted` all lean on that unspoken assumption. A borrowed pointer obtained by releasing early is fragile. The manual free in `MailIdOf` would also be skipped if `Narrow` threw.

The project is gathering these patterns into shared pieces. There is a common `clsBstr` with `put()`, `get()` and `View()`, and the editor model and the test helpers are moving onto it. So `MailIdOf` should own the cookie through `clsBstr` and narrow from `get()`. For the interface, I drop the file-local `ArpaOf` and use `clsArpaMail::Of(mail)` held in a `clsAutoRelease<clsArpaMail>`. The caller then holds a real reference for as long as it uses `arpa`. I need to confirm that `Of` returns an owning reference, with the AddRef from QueryInterface kept, and that it copes with a null mail the way `ArpaOf` did. I also need to confirm that `clsAutoRelease` converts to bool, because both the `if` declaration in `MarkDeleted` and the `arpa &&` test in `IsListed` depend on it. I prefer this over patching `ArpaOf` to keep its reference, since a shared accessor on the class serves every connection type.

Behaviour should not change. `ReadMailText` still throws -5 on a non-internet mail, `IsListed` is still false for a foreign or null mail, and `MarkDeleted` still does nothing in that case. A test should check these three outcomes with a mail that is not a `clsArpaMail`. It should also check that the mail's reference count is the same after each call as before, and that the cookie id comes out unchanged, including an empty cookie.